Print to File and Extract Pages do not ask the user the same way Save As does when the chosen name already holds a file. They do not name where a link at that name leads. They also do not warn when the new file may show less than a damaged original in other programs. Every place that writes should ask the same questions in the same words.

Today the "already exists, replace it?" wording lives only in confirmReplaceWithDialog, inside an anonymous namespace. It goes through askActionWithDialog, which takes a DocumentWindow&. The print dialog's confirmFile builds its own message boxes. Extract passed a bare path to extractInto. So those writers cannot reuse the question, and they drift from it, most likely losing the "it is a link and leads to X" reason. I plan to add two static members on DocumentController that take a plain QWidget* parent. askToReplace holds the replace wording. askAboutLoss holds the "may show less than the original" question, with a caller-supplied action such as "Print Anyway" next to Cancel. askActionWithDialog then needs to accept QWidget*, and confirmReplaceWithDialog simply forwards to askToReplace. I prefer static members over a new std::function hook because PagesModel and the print code have no DocumentWindow to pass.

Other changes follow from this. Extract falls back to askToReplace on the active window when no confirmReplace is set. confirmFile should ask through askToReplace and keep the chosen file. The loss question's reason text comes from DocumentError's fileWriteCopyShowsLess message. Tests should check that a link target appears in the reason, that both questions default to Cancel, and that cancelling writes nothing.